Scrolling or repainting the script editor becomes very slow when the caret sits near the end of a very large script. With a script of about 100,000 lines, every scroll step stalls for tens of milliseconds, and the editor feels sluggish. Scrolling should stay smooth however long the script is and wherever the caret is. Assistive tools should still see the editor as an editable text field.

TScriptEditor derives from QsciScintilla. It takes whatever accessibility object QScintilla provides. On every scroll and repaint, that object turns the caret's byte position into a character offset counted from the start of the text. That conversion is linear in the caret's position. With the caret near the end of a 100,000-line script it costs 50–80 ms per scroll step. The slowness is in the accessibility bridge, not in our lexer or painting code.

I don't want to patch QScintilla, and I can't cheaply make that offset query fast. Instead I'll register an accessibility factory with QAccessible::installFactory. It matches only the exact class name of TScriptEditor, compared against staticMetaObject.className(). For that class it returns a plain QAccessibleWidget with the EditableText role. Every other class gets nullptr, so Qt's normal lookup still handles it. The cost is that screen readers lose text access for this editor and keep only its role and name. A function-local static in the constructor installs the factory exactly once, even with several editors. Because Qt's lookup also offers each superclass name to the factory, a subclass of TScriptEditor would still be matched; that probably needs a look. A test should check that QAccessible::queryAccessibleInterface on an editor returns EditableText with no text interface, and that other widgets are unaffected.